Several source files, including this test file, do not match what the project's formatter produces. A few lines run past the column limit and some wrapped initializers and conditionals are laid out differently from the formatter's output. Any formatting check or editor reformat therefore reports or produces unrelated churn. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

In this test file, three statements run past the column limit, which is probably 100. They are the list of PNG option sets in the EveryLayout test, the range-for over the two Variant values in the PalettedLayout test, and the run_shell call that builds the emulator command line in the PngModule test. The fix is to apply the formatter, not to wrap lines by hand. Hand-wrapping would likely be reflowed differently on the next formatter run, and the diffs would come back. With the formatter, the option_sets initializer ends up one inner list per line. The for-range expression moves to a continuation line. The run_shell call breaks after the assignment. These are whitespace changes only. The option sets, the Variant fields and the shell command string stay exactly the same.

Some other files need the same pass. The ImageWriter returns in the PNG and PPM writers are bin-packed by hand. The nested ternary that picks buffer_rows in ppm_write_rows sits on one long line, and the formatter aligns it into one branch per line. I keep its conditions and their order untouched, so the result is 1, then fit, then count, exactly as before. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and I should confirm that a dry run of the formatter over these files now reports nothing.